Cursors read ahead a fixed number of rows on every fetch. A long scan in one direction pays for many small queries, and raising the batch size makes every browse page read more than it shows. Fresh positions should stay cheap while long runs read in growing batches.

Right now `Cursor::fill` builds its LIMIT from `m_batchSize` on every call. It also uses `m_batchSize` to decide whether to run the second query and to trim `m_batch` afterwards. So each refill in a long run costs the same small query. I want a separate read-ahead count that starts at the configured batch size and doubles on each fill, capped at the larger of the batch size and a fixed ceiling of 1024 rows. Using the max means a caller who sets a batch above the ceiling is never shrunk. `setBatch` sets both values, and `toStart` resets the count so a new position starts small again.

Inside `fill`, I capture the current count as a local `rows` before growing it. Both the "fetched fewer than wanted" check and the final resize have to use `rows`, not `m_batchSize`, or the trim would throw away the larger read. The other repositioning paths (the at-values and after-record anchors) probably need the same reset and still need a look. A test should check that the first fill after `toStart` returns the batch size, that later fills double, and that growth stops at the cap.